The signal code does more than note signals. It reaches into the console, the renderer and the terminal modes to redraw, suspend and close the session, so the lower layer depends on the one above it. Signals should only be noted and reported. The console should decide what each one means for the terminal, so that all handling of the whole terminal lives in one place.

Today the signals file keeps its own pipe and list of caught signals as file statics, and actOnSignals drains the pipe and does all the work itself. On an ending signal it calls closeConsole, then raises with the default action and calls _exit with 128 plus the number. On a resize it reads the size, forgets the renderer's terminal and shows the picture. On Ctrl-Z it flushes input, clears keyBytes and inPaste, gives the terminal back, raises SIGTSTP, reinstalls the handler and takes the terminal back. That is why it includes console.h, renderer.h and terminal_modes.h. Rather than handing it callbacks, I'll have it report each noted signal as an event (resize, suspend, goOn, end, with the number) through nextNotedSignal, returning none when the pipe is empty. A small table maps the three session signals to their events, and every other signal means end. Only the raise-and-re-note part of Ctrl-Z, stopAsCtrlZDoes, stays in the signals file. The pipe ends and the caught list move into the session.

The console then drains the events itself. One edge case needs care: the SIGCONT that follows its own Ctrl-Z stop is read after suspend has already taken the terminal back, so it must be skipped once. Any other going on should still retake the terminal. Tests should pin down the mapping, the none result when nothing is noted, that an own going on does not retake the terminal twice while an outside stop does, and the exit status for ending signals.